Exporting a report to PDF produces bloated, slow files. Every small piece of text on a page, such as each cell, label or value, becomes its own text object in the PDF, and report pages contain many such pieces. The file grows and viewers slow down. Texts that share a font and pen should reach the output together, so a page holds few text objects instead of one per piece. Printed and on-screen output must look exactly as before: the same stacking over backgrounds and frames, the same colours, and underlines or strikeouts still covering only their own words.

Right now drawText takes the cached shaped text for a run, works out the origin from the alignment, and calls painter.drawGlyphRun once per glyph run. On a PDF device each of those calls becomes a separate text object, so the object count grows with the number of runs on the page. I want to collect glyph indexes and page positions per QRawFont in a pending list, then send one combined QGlyphRun per font. Each position gets the origin added, so the combined run can be drawn at QPointF(). The header will need a small struct holding the raw font and both lists, plus QRawFont included.

The hard part is keeping the visible result the same. Anything painted after queued text must not end up underneath it, and the pen must still be the one the text was meant to use. So in Draw I flush before a run fills a background, before it draws frame sides, and whenever its style differs from current, which is probably where the pen changes. At the end of Draw I flush again, before painter.restore(), so the last texts are still drawn under the page's transform and clip. A glyph run with flags set, such as underline or strikeout, can't be merged. The decoration would stretch across every merged glyph. I flush and draw it on its own. Inside one flush, fonts go out in the order they first appeared. That only changes stacking between texts in the same pen, which I accept. The font lookup is a linear search, which is fine for the few fonts on a page.

A test should check that a page of many plain texts produces far fewer PDF text objects. It should also check that text drawn before a filled or framed run still sits beneath it, that pen changes keep their colours, and that an underline spans only its own text.